Compaction renames the freshly written temporary database over the target by name alone. If something swaps the file at the temporary path between writing and replacing, a foreign file can end up as the target. Compaction should detect this and refuse to install any file other than the one it wrote.

Today CStagingFolder::MoveIntoPlace opens the staged file with O_NOFOLLOW, flushes it, renames it onto the target through RenameOpenFile, and then always closes the descriptor. After that the caller has nothing that ties the name m_temporary to the file actually written. Compaction later calls ReplaceFile(m_temporary, m_target) purely by path, so it cannot tell whether the temporary is still its own file. I'll let MoveIntoPlace hand back the open descriptor through an optional int* kept that defaults to nullptr, so other callers are unaffected. It keeps the descriptor only when the move succeeds; on failure it still closes it.

Compaction stores the descriptor in m_written and closes it in a destructor. Because it now owns a descriptor, copying is deleted. Before and after ReplaceFile, NamesOpenFile checks that the path names that descriptor, and a mismatch throws. The failure path matters here: if the check after replacing fails, m_replaced is already true, so rollback sees the target as changed. That path needs a look. Tests should pin down that a swapped temporary is refused and that a normal compaction still succeeds.